Host profiles can list cookies to send, but a profile whose cookie name or value cannot legally appear in a Cookie header is accepted anyway, and the problem only surfaces at request time. Loading such a profile should fail up front, with a Hungarian message naming the offending cookie.

Right now CompiledProfile::compile compiles the wait and address readers, and returns nullptr with a reason if either fails. It then moves the profile into the compiled object without ever looking at profile.cookies. So a name containing '=' or ';', or a value with control characters or spaces, gets through and is probably pasted straight into the header later. Validation belongs here because compile is already the one place that rejects bad profiles and reports a reason, so the caller's existing error handling covers it for free. I'll reuse the isCookieName and isCookieValue checks from core/CookieLine.h instead of writing new character rules, so header building and profile loading agree on what counts as valid.

The message quotes the name rather than the value, since the value may be long or sensitive. An empty name should fail if isCookieName rejects it, which I still need to check. Tests should cover a valid cookie compiling, a bad name, and a bad value, each returning nullptr and a reason that names the cookie.